On the scale-image page, the target folder can be set only with the Select button, and the page forgets its source and target folders between uses. Users want to drag a folder from the file manager onto the target field. They also want the page to remember its folders the way the averaging page does. Every way of setting the target should refresh the page's hints and other state the same way.

Today CScaleImagePage::OnSelectTarget writes the chosen folder straight into m_params.m_strTargetFolder and calls RefreshControls. That bypasses whatever the shared page base now does when a target is set: showing it, remembering it, updating hints. The base class is gaining SetSourceFolder and a virtual SetTargetPath, and it is also gaining a folder drop on the source field. This page should go through the same path. I'll hand the selected folder to SetTargetPath via FromPath and let the base store and refresh it. I'll also put a CPathDrop restricted to CPathDrop::Folders on m_pTgtPath that calls SetTargetPath. Unlike the averaging page, this target is a directory, so dropped files shouldn't be accepted and there is no filename to keep.

The base also probably needs per-page answers. TargetFolder can just return m_strTargetFolder, and MissingTargetHint says "目标目录". In the constructor, the explicit UpdateQualityControls call becomes RememberFolders with ScaleSource/ScaleTarget. I assume the base's refresh covers quality controls now, which still needs a check. A test should drop a folder on the target and confirm the path is shown and stored. It should also confirm a dropped file is rejected and that the folder is remembered on the next open.